The benchmark for opening a visit with 5,000 charge lines measures only the older out-patient workspace, frmOutPatientV1. There is now a second out-patient workspace, frmOutPatient, that staff can open alongside it, and its cost on a heavy visit is unknown. Both generations should be timed the same way, next to the bare charge query, so that any slowdown in the newer one shows up.

At present OpenVisitWorkspace logs in once. Then on each iteration it creates an outpatient::frmOutPatientV1, sets admission number 000100B and hospital number H1, shows the window, and flushes deferred deletes. It is registered in milliseconds next to BareVisitChargeQuery. The shared window code appears to be moving into an OutPatientShell base, and frmOutPatient is being registered as a workspace of its own. I want the same open-a-visit timing for both. The simplest way is to make the benchmark a template over the window type and register it twice with BENCHMARK_TEMPLATE, once per class. That keeps the setup, the identifiers and the teardown identical for both. The test fixture's visit-opening helper is being templated in the same way with openWorkspace<W>. Copying the body would let the two drift apart.

This relies on frmOutPatient being default-constructible here, as the new Window expression requires. It also needs setAdmissionNumber, setHospNum and show, the same as V1. I still need to check its header for this. The benchmark has to include frmOutPatient.h. The two result rows can be told apart by their template names. The header comment should say it covers either generation.